The code generator and the grammar analysis each walk the expression tree with their own near-identical recursive switches over node kinds: once to find captures, once to gather the rules an expression calls. If a node kind is added or its children change, every copy has to be updated in step, and a missed copy would silently give wrong results. One shared walk should serve all of them, with no change in output.

Today `Emitter::has_capture` and `Emitter::callees` each recurse by hand. Capture returns true; the single-child ops (Opt, Star, Plus, And, Not, Recover, and Capture for callees) recurse into `n.a`; Seq and Choice loop over `n.b` kids through `kid(n, i)`; everything else stops. `Analysis` has an `any_node` template that does the same walk with a predicate. I'm moving that template next to `Grammar` as a free function taking the grammar, so both classes can call it. `Analysis::has_capture` and `has_calls` then pass `g_`, and the emitter's copies go away.

`has_capture` maps directly onto a predicate. `callees` has to gather every Ref, not stop at the first, so its lambda pushes `n.a` for each Ref and always returns false. That forces the full walk. The shared walk tests a node before its children and visits kids in index order. So the list comes out in the same pre-order as the old concatenation, and I'll note in the comment that the order is part of the contract. Ref has no children in either version, so nothing new gets visited. I should check that `kid(n, i)` really is `g_.kids[n.a + i]`. A test should confirm the generated code is unchanged. It should cover captures nested under lookaheads and recoveries, and callee order across nested sequences and choices.